Searching a tree through the folder index is only exact today if a listing is trusted solely after its folder's stamps have aged. A folder that changed moments ago therefore has to be read from disk again. When the tree is watched, recently changed folders should still be served from memory, and every change reported before a search must be honoured. Searches should match a live walk exactly, with no waiting between edits and searches, and folders created while the tree is watched should be picked up too. This needs an end-to-end test that proves it.

The index already has the pieces for watch-based trust. VouchedByWatch says whether a watched folder's listing is current on its watch's word alone. SetWatchesTrusted turns that trust off. The existing indexed-walk tests exercise stamps, unreadable folders and similar cases, but nothing shows the watcher and the index working together on a real tree. With the real clock, a folder touched seconds ago has a young stamp, so the stamp vouches for nothing. Any listing taken from memory in that state must have been vouched by the watch. That makes the real clock the right setting: a fake clock would let old-looking stamps hide whether the watch is doing its job.

I want the test to build a tree with TChanger, add a nested folder and a file, and then start watching the root. Before Keep, State should report wsNone. After WaitIdle it should report wsCurrent, even when asked with a trailing slash, and Counts().Watches should cover at least four folders. Next, one precise check of revocation. The freshly read "d/e" folder is vouched by its watch; I add a file inside it and Drain, and it must no longer be vouched, whatever its stamp says.

The main loop runs 25 rounds over KRequests. Each request first drains pending events and then compares the indexed search to a live one. Between rounds, one to four random changes are applied. This pins down the claim that no wait is needed, only that reported events are applied before searching. Summing Stats().Taken and resetting counters each round lets me assert that something was actually served from memory, so the test cannot pass by quietly reading everything. Finally, after WaitIdle and Drain, a warming search over everything followed by a second search must read nothing (Read is 0) and take more than one listing. That shows folders created during the run were picked up by the watcher.

Alongside this, the index gains DistrustWatches for events that may have been lost. Listings read before that point fall back to their stamps until they are read again, while watching as a whole stays on. The FolderIndex table test gets cases for lost events: a watched listing with a young stamp is expected to be taken, and so is one with an old stamp. The virtual-file-system check also becomes a public IsVirtualFileSystem, probably so the watcher can skip process and kernel views; that use still needs a look.